Engine headers are included by bare file name, such as <Camera.h> or <PxPhysicsAPI.h>. That depends on a flat include path and gives no hint of which subsystem a header belongs to. Include directives across the app, tests and benchmarks should name each header by its path from the source root.

This file pulls in camera, octree, PhysX and particle headers with angle-bracket bare names: Camera.h, Octtree.h, ParticleSimulation.h, the three Physx entity and system headers, and PxPhysicsAPI.h. That works only because the build adds every engine directory to the search path. It makes collisions between same-named headers possible and hides which module each dependency comes from. I am switching them to quoted, root-relative paths under app/camera, physics, physics/px and render. I keep them sorted within the block, so render/ParticleSimulation.h now sorts last.

The local includes Input.h and SceneObjects.h stay as they are here, since they sit beside this file. Other app files, tests and benchmarks need the same treatment, including the tests/support helpers. The build's include directories then probably need to expose the source root and can drop the per-directory entries. A clean build of every target is the real check that no bare-name include is left.